When several tags are in the field and none is named, this tool refuses with only a count ("N tags in the field: name one by its UID"), while the session path also lists the UIDs. Both should refuse the same way and list the UIDs, so users can pick one.

Today this Target does its own check when no UID is given. It runs QX4Inventory2 and, if the count is above one, refuses with the count alone. Otherwise it runs QX4Inventory with the flag 0x40 and reports "no tag to address:" plus the link failure text. Session::Target has nearly the same code, but it also lists the UIDs through QX4GetUidData. The two copies have already drifted apart. I want to move the logic into one shared FindTheTag(link, timeoutMs, only, error, several) next to TagAccess. It returns an optional Uid, fills in the reason, and sets `several` when there are more tags. Each caller then adds its own hint: here ": name one by its UID", and "--uid" in Session.

This caller always passes only=true, because it always checked the count before. If QX4Inventory2 fails, it still falls through to the single inventory, as it does now. If no UID can be read, the list comes out empty between the parentheses. The target is written only on success, and the function returns found.has_value(). A test should pin down three cases. With two tags, the message lists both UIDs and ends with the suffix. With one tag, its UID is filled in. With none, the "no tag to address:" text comes back.